On the Tx Spec sheet, the spectrum analyser's longer messages, such as "Increase Span to measure -36.0dBm Bandwidth", run past the text frame and get hidden under the set-up drawing beside it. Users lose the end of the message, which is the part that says what to do. The whole message should stay readable.

Today the Tx Spec layout gives SPEC_ANALYSER.TextResults a frame from x 50 to 800, ending where the spectrum plot above it ends. SPEC_ANALYSER.ConfigDiag starts at exactly 800. The normal result lines fit within that width. The messages for a measurement that can't be made ("Increase Span to measure 99.0% Bandwidth" and the -36.0dBm one) are wider, so their ends spill across the frame edge and the drawing covers them. I'll widen the text frame to 950 and move the drawing right by the same 150 units, to 950–2100, so it keeps its width. Shrinking the font or wrapping the line would change how every result reads, and this spares them. The TxDataEye plot at 900–1600 only spans y 0 to −700, so it shouldn't collide with either object, which both sit at −700 and below.

The test should open a golden design and put each message on line 5. It then measures the laid-out piece in its real font and checks that the end falls within the text's bounds and strictly left of the drawing's recalculated bounds.